Saving a workbook that holds a big worksheet takes much more memory than it should. The peak comes when the sheet's XML is compressed: the whole XML, the compression buffer and a right-sized copy of the result are all alive at once. A sheet that has been edited also keeps its original part, as read from the file, until the workbook is gone. Small parts are slowed by compressor setup costing more than the compression itself. Saving should peak lower and run faster, and the archive it writes should stay the same.

Today `deflate_part` takes a `string_view`, allocates a libdeflate compressor, compresses into a buffer that starts at a quarter of the input size and grows when that is too small, then frees the compressor. If deflate helped, the result is resized and `shrink_to_fit` makes a copy of its exact size. Otherwise the input is copied in as stored. For a big sheet the caller's XML string, the roomy buffer and that exact-size copy all exist together. On small parts, allocating and freeing a compressor on every call is the larger cost.

For the compressor I keep one per thread and per level in a `thread_local` owner holding 13 slots, one for each of levels 0 to 12, and free them in its destructor when the thread exits. Any level outside that range still allocates on each call and is freed right after. The free condition must match the range check exactly, or a cached compressor gets freed or an uncached one leaks. Keeping it per thread avoids locking and means that compressing on several threads stays correct.

For memory I move the work into a helper that deflates and leaves the data empty in the stored case, and put two overloads on top. The `string_view` one keeps today's behaviour. The new `std::string&&` one takes ownership of the XML. When deflate does not help, it moves the string in and makes no copy. When deflate helps, it releases the XML before `shrink_to_fit`, so the XML and both compressed buffers are never held together. Empty input still ends up stored and empty. The declaration goes in the header. The places that deflate a freshly built sheet XML need to pass it with `std::move`, and I still need to look at which places those are.

The same goal explains the other changes. `Worksheet::touch` replaces the source with a lean copy that drops `stored` and `original`, because an edited sheet is written anew from its cells. Since `sheet_xml` sized its reserve from `stored->size`, I record `inflated_size` when the sheet is read and use that instead. Tests should check that both overloads produce identical entries for compressible, incompressible and empty input. They should also check that a level outside 0 to 12 still works, that repeated calls and calls from several threads give correct output, and that an edited sheet still reserves a sensible size and saves correctly.